The records window cannot show untimed play on its own. Untimed results are now stored and ranked apart from timed ones, and they have their own statistics and best times. But the window still lists only the timed best results and timed statistics for each level and mode, so a player who plays untimed never sees those results. The window needs a way to switch between timed and untimed records, on both the best-results page and the statistics page. When it opens from a round being played untimed, it should start on the untimed records.

Right now the window is driven by two combo boxes, the level chooser and the mode chooser, plus the tab widget. ShowChosen chooses between ShowBest and statistics_->Show(mode). ShowBest asks records_->Best(level, mode, kShown), and Choose(levelPath, mode) sets the two combos while their signals are blocked, then calls ShowChosen once. The Records interface now takes an untimed flag on Best, BestTimes and Statistics, with a default of false, so today's calls always get the timed records. The window has nothing it could use to pass true.

Timed or untimed is a yes-or-no choice, so I'll add a checkbox to the choosers row after the mode combo, with the same spacing the other groups use. Its text is set in Retranslate as "不限时", so it follows a language change like the labels do. I'll give it an object name so it can be found. A third combo entry or a separate tab would both split what is really one extra filter. The checkbox keeps level, mode and timing independent and fits the existing pattern of connecting each chooser to ShowChosen. I'll connect its toggled signal the same way.

In ShowBest, the flag goes through as the fourth argument to Best. The current ternary with that long call is hard to read once another argument is added, so I'll write it as an empty vector that is filled only when the level chooser has entries. When there are no levels, the table still comes out empty. For the statistics page, the statistics view's Show needs to accept the flag too. That lives in the statistics widget, which has to change to call Statistics(mode, untimed) and BestTimes(mode, untimed), and probably to mark its chart title as untimed. I still need to look at that widget. The test expects the title to contain "不限时" and the bars to reflect untimed best times.

Choose gains a bool untimed parameter. It blocks the checkbox's signals along with the combos and sets the checkbox before the combos, so the window redraws exactly once at the end, not once per control. OpenRecords passes round.Untimed(), so opening the window during an untimed round starts on untimed records. That means Round needs an Untimed() accessor. I should confirm it exists, or add one next to SetUntimedPlay. Any other callers of Choose have to be updated as well.

Edge cases: a level with untimed results but no timed ones should show the empty notice when the checkbox is off. An untimed result faster than every timed one must never show up in the timed table. With the checkbox on, statistics have to be the untimed mode statistics, not the combined ones. Toggling the checkbox while on either tab should refresh whichever page is current, and because ShowChosen already branches on the page, that works.

Tests should seed an untimed result faster than all the others and check that the timed table doesn't list it. After checking the box, the statistics row, chart title and best-time bars should reflect untimed data. On the best page for that level, the table should show only the untimed player, ranked first. Through the Ctrl+R menu path, the checkbox should start unchecked in a timed round and checked after SetUntimedPlay(true).